The source no longer matches the project's formatter settings. Lines are wrapped for a narrower width than the configured limit, so running the formatter rewrites them and adds noise to unrelated changes. Re-run the formatter so the files match its output.

In the lock test for the Claude global file, the case table is laid out one Case per line under a `for (const Case& c : {...})` header. That layout fits a narrower column limit than the formatter now applies, which is probably 120. Under the wider limit the formatter moves the braced list onto its own continuation line and packs two short cases onto one line where they fit. In the sync code, the `syncMCPClaudeToDeveloperPaths` signature and the `fmt::format` call for the kept-server note need the same reflow. I run the formatter rather than rewrapping by hand, so the result is whatever it produces and stays stable on later runs.

The formatting itself changes no behaviour. The six cases keep their names, kinds, ages, release delays and expected `synced` values, and they stay in the same order, so the `SCOPED_TRACE` labels are unchanged. One thing is not layout: the empty-team-file note loses its trailing "pour ce démarrage". I should check whether any test compares that exact text before I shorten it. No new test is needed beyond the existing suite passing unchanged.